Printing and PDF/image export each carry their own copy of the colour conversion and JPEG pass-through choices, even though both belong to the print setup the user already picked. These copies can drift apart. Also, when a device-ready copy of a picture cannot be made for a page, the picture falls back to a separate drawing path. That path can differ from how the views and preview draw it, including their soft proof. Wanted: print and export read those choices from the one print setup. Pictures that cannot be prepared for the device should look the same as in the views.

Today `DevicePictures` takes its colour transform and JPEG pass-through flag straight from `DevicePictureSettings`. It copies `settings.Colour` into `State->Colour` and allows pass-through whenever `settings.PassJpegThrough` is set and no colour is given. Those are really print setup choices, so I want the constructor to take the `PrintSetup` as well. The settings should keep only what is specific to this job: whether to convert colour at all (`Convert`), whether the target is PDF (`Pdf`, replacing `EncodeForPdf`), the scale and the cancel hook. `State->Colour` then comes from `setup.Colour`, and only when `Convert` is on. Pass-through requires PDF output, `setup.PassJpegThrough`, and no active colour transform. Pass-through only makes sense when embedding into a PDF, and the old flag could be set for image export too.

The second problem is the fallback. `page()` currently overwrites `*supply` with `FullNow`, no fetched set, and a draw function returning `bool`. When the key is missing, the painter is null, or the resulting image is null, it returns false. That leaves the rule to draw the picture on its own. That path is not the one the views use, and it ignores any soft proof. The `PictureSupply`/`PictureDrawFn` shape is changing anyway: draw becomes `void` and receives the arrangement and a `SoftProofFn`. So I can capture whatever `Draw` the caller put in the supply as `asViews` and call it in each of those failure cases. Then a picture we could not make still goes through `DrawDib` exactly as the views draw it, recolour included. The alternative, keeping a `bool` and a second drawing path in the rule, is the duplication I am trying to remove.

Because `page()` no longer resets `*supply`, the caller now decides the default. When the requested page is past the prepared pages, the supply stays as passed in. The caller must therefore hand in a supply that draws full pictures, not the `Sharp` default. I still need to look at every caller of `page()` for this. Markers still return after drawing, and the successful image path simply ends after `drawImage`.

Other things need to move with this. `PageScale`, `PlacementFrame` and the related scale helpers move out of the render header into their own header, and the print setup gets its own include. Export now works on an explicit list of pages through `PageSpan` and `ExportFileNames(fileName, pages)`, so its construction of `DevicePictures` must pass the setup and the new settings fields. Every construction site needs the extra `PrintSetup` argument.

Tests should pin down several behaviours. With `Convert` off, no colour transform is applied even if the setup has one. Pass-through is off for non-PDF output and whenever a colour transform is active. A placement whose key is not among the page's items is drawn by the captured views' function with the same layout and recolour. A null painter also routes there. A page number beyond the prepared pages leaves the caller's supply untouched.